NarrowInt is supposed to reject integer conversions that lose the value, but no test checks this. Add tests showing that values which fit pass through unchanged, and that every kind of overflow throws AException with the message "NarrowInt: integer overflow". Cover values at the edge of the range and conversions between signed and unsigned types, since these are where narrowing usually goes wrong.

The exception tests cover TException and SystemError but not NarrowInt. The checks that matter most are the ones a plain comparison gets wrong when signed and unsigned types meet. So I want these cases to throw: -1 into std::uint32_t, std::uint32_t{0x80000000} into std::int32_t, 256 into std::uint8_t, and std::int64_t{1} << 40 into std::int32_t. Next to them I want cases that fit and must come back unchanged: 255 into std::uint8_t, std::int64_t{-5} into std::int32_t, and the exact maximum std::uint64_t{0xFFFFFFFF} into std::uint32_t. The fits-exactly and one-past cases together fix the upper end of the range check. I need <cstdint> for the fixed-width types, and I include NarrowInt.h next to TException.h.

EXPECT_THROW only checks the exception type. I also want the what() text, so each overflow goes into a captureless lambda. Captureless lambdas convert to plain function pointers, so I can keep them in one array and run one loop. Each call sits in a try block. If nothing is thrown, ADD_FAILURE says so. I catch AException by const reference and compare what() with EXPECT_STREQ. That also checks that the error is thrown as AException or a type derived from it. If a conversion threw some other type, the test would fail, which is what I want.